On Windows, the in-memory file system keeps a file under whatever name it was given. So a file written as "d/x.dat" and the name the tool builds by joining "d" with "x.dat" ("d\x.dat") can act as two different files, even though on disk they are one. Every operation should treat both spellings as the same file, so that tests on the memory file system behave the way the disk does.

Today the memory file system accepts either separator when it splits a path or lists a folder, through kSeparators. But files_ is keyed by the exact string given. On Windows, create("/r/d\\x.dat") followed by read("/r/d/x.dat") misses, and kind_of, rename and remove can disagree about what exists. I plan to normalize every incoming name into one key that uses "/" only, and to do it once at each entry point: kind_of, list_folder, make_folders, create, and the rest. After that, split_path, below and the listing logic only ever need to look for '/', and kSeparators can go. I considered normalizing at each comparison instead, but that spreads the rule across every helper. I also keep the name the caller gave next to the buffer in files_, so anything that reports that name can still use it.

The test should be a parameterized FileSystems case, so the memory file system and the real one are held to the same behaviour. It writes a file with slashes and then reads, lists, renames, checks its kind, checks the folder and removes it, mixing the slashed and the joined spellings. Other tests that expect "/o/..." in output probably need to build their expected names with join_path, because joined names carry "\\" on Windows.